Every interface today reads a modulus by first parsing the whole text into a big number and only then checking that it lies from 2 to 2^127 − 1. A huge text, such as a million digits, gets parsed in full before it is refused. Moduli should be refused by their digit count before any reading. Leading zeros must still be accepted. The messages must stay the same.

Right now ModulusOption in the command line and ModulusOf in the Python binding both call ReadBigWholeNumber and then check IsPeriodModulus, throwing OutsidePeriodModuli's message when the check fails. So a modulus of a million nines is converted in full before anyone notices it cannot fit. I want to declare ReadPeriodModulus beside ReadBigWholeNumber so that both front ends share one reader. It takes the same text and throws std::invalid_argument carrying either NotAWholeNumber's or OutsidePeriodModuli's message. Each caller then only rewraps what() as a CLI::ValidationError or a Python ValueError.

The early refusal has to count significant digits. It skips the blanks, the sign and any leading zeros, so " +" followed by 100000 zeros and then "12" still reads as 12. Anything with more digits than 2^127 − 1 has is refused unread. Text with too many digits still gets the "is outside the range 2 to …" message. Malformed text like "2^7" and small values like "1" keep their usual messages, and the test should pin down all three cases.